The deep-zoom tests only check views at the boundary of the set. There, orbits rarely pass near zero, pixels seldom rebase, and deltas never cross the low edge of float range. The float phase of the perturbation code has thresholds that matter exactly in those cases, and nothing tests them. I want a test at a published deep location beside a minibrot. At several zooms it should show that sampled escape counts agree with an MPFR reference.

The current oracle tests compare sampled escape counts against MPFR for several formulas at boundary views. Those views never push a pixel's delta toward the bottom of float range, and they never make the orbit revisit zero. So the float-phase decisions in the perturbation loop go untested. Those decisions are when a delta counts as "in float range", the floor after a rebase, and when a lane parks. I am changing those decisions. Parking used to test |Z| against a fixed tiny constant. It will now test the product of the max-norms of Z and the delta against a floor near 2^-100, and the range constants move to powers of two. I need a view that exercises all of this.

The bench code already has a catalogue of deep locations, and it has a helper, centreAt, that builds a BigComplex centre at a given precision. I reuse kVeryDeep612 from there by including the bench header, rather than copying coordinates into the test. I sweep the zoom over 1e31, 1e40, 1e100 and 1e250, so deltas land on both sides of the float boundary. At each zoom, compareWithOracle runs with 60000 iterations. The test pins three things. The oracle itself settles, so there are no unsettled pixels. At least 99% of pixels agree, and the message prints the first miss. There are at least 10 distinct counts, so the view actually has structure. A SCOPED_TRACE carries the zoom exponent so a failure names its zoom.